When a client on the front-end side of a transport channel stops reading, data that arrives from the device over the link keeps being pushed into that front end with no limit. Memory grows for as long as the client stalls. The device's data should instead be held back at the link while the client's side is full, and it should flow again once the client catches up. No data may be lost or reordered along the way.

Today the handler's onData takes every frame the link layer hands it. It wraps the frame in a chunk and calls the front end's deliver(), which only queues. Nothing ever tells the layer to stop, so a client that does not read lets the front end's queue grow without bound. The front end is the place that knows when it holds too much. I will give the remote interface a non-blocking hasRoom() and a roomAgain() callback. The session-layer events then get a canTakeData(channel) that the layer asks before it accepts a frame. When the answer is false, the layer leaves the frame unaccepted and the device sends it again, so no gap appears. I could drop or buffer in the handler instead, but the link already retransmits unaccepted frames, so letting it hold the data back costs nothing extra. The frame that triggers the check is not dropped. It is simply not acknowledged.

In the handler, canTakeData takes slotMutex_ and asks the slot's front end. That lock is what keeps the front end alive during the call, just as it does for deliver(), so the header comments on threads and locks need updating. With no front end, or a channel number out of range, the answer is true, because that data is dropped anyway. The slot's roomAgain() calls the layer's resumeReceive(). It runs on a front-end thread without slotMutex_, which keeps the rule that the layer is never called under that lock. While I am in onData, I will also change how oversize frames are handled. They are silently dropped today, which would leave a hole in the message, so they should close the front end instead. Tests should check that the engine stops reporting room at its bound, fires roomAgain once after the peer has drained half the backlog, and delivers everything in order. A stall limit should end a peer that never reads.